The installer's run fetches the platform from a global and keeps its run state in a shared global. Tests must reach through `CurrentRunState()` and cannot isolate runs. The platform and a fresh state for each run should be supplied by the caller, so every run is self-contained and testable.

Today `RunInstaller(args)` takes only the arguments. Everything below it calls `platform::Current()` on its own, and state lives behind `CurrentRunState()`. That covers `FileExists`, `CheckRequiredArchive`, `EndProgram`, `ShowError` and the partition and migration dialogs. The tests inspect that global after a run, and nothing guarantees that one run's flags (`varmexPresent`, `installDrive`, `migrateOnly`) don't leak into the next. I'll make the entry point the one place that fetches `Current()`. It will create a `RunState` there and pass both down explicitly. I prefer that to a reset function on the global, because it removes the hidden coupling instead of patching over it.

Even the failure path needs `os`, since `EndProgram` will take it too. So `Start` fetches the platform before checking whether setup succeeded. That fetch probably still works when setup fails, but it needs a look. The header needs `platform/platform.h`. Every helper gains an `os` parameter. `PartitionDialog` stores a reference to it, and `StartMigrationDialog` also takes the state. Tests should reset `state_` before each `Run` and check `installDrive`, `varmexPresent`, `grupdevAskFrom` and `migrateOnly` on that state directly.